Shading a relief for the render view is long work, but the user sees nothing while it runs and can only press Esc blind. The render should show a progress bar over the rows, like other long work does. Other callers of the shading should keep working without one.

Right now ShadeReliefGrid goes over the relief row by row and writes each shaded row back in place. It checks for Esc after each row, but it never reports how far it has got. RenderReliefPreview calls it after the projection and the optional smoothing, so a large render looks frozen until it ends. I want the bar to appear only for that caller. Other users of the shading have their own display, or none, so I add a progress argument with a default of false. Existing calls then compile unchanged and behave the same.

With the flag on, ShadeReliefGrid starts the bar with the row count before the loop. It steps it with i + 1 after each finished row, before the Esc check. A cancel then still leaves the bar at the last finished row. The header comment needs to describe the new argument. In the render path the call passes true. A test should check that a render cancelled with Esc does not count as a render and leaves the user's relief file unchanged.